Reading a large file through the mapping leaves every page touched counted as the process's memory until the mapping goes away. Memory should stay bounded while a reader makes one or more forward passes over the file, without any change to the bytes it reads.

On POSIX the mapping is private, and pages a reader has touched stay resident until the mapping is unmapped. So the line reader and CopyRecords grow the process's memory to the size of the file. I am adding a const Release(end) with a mutable m_released mark. It rounds end down to a page boundary and acts only once the new range reaches a 4 MiB step, so calling it per line costs little. It uses madvise with MADV_DONTNEED because read-only pages of a private mapping are dropped without a write, and a later read faults them back from the file. On Windows, view pages already leave the working set as the system needs them, so Release does nothing there.

If end lands before the mark, a new pass has begun, so the mark goes back to zero. The move constructor and move assignment must carry m_released. The test should map 12 MiB, release almost all of it, start a second pass at 5 MiB, and check the bytes after each step.